Expanding a container in the server admin browse tree is slow when it has many children. Each child goes into the tree on its own, and each insertion costs something. A large fill should land in the tree in one go, still sorted case-insensitively, whether the fill finishes or stops early.

Today FillContainer calls InsertItem for every name it keeps, skipping those that are empty or contain a backslash. InsertItem builds the QTreeWidgetItem, binary-searches the sorted siblings without regard to case, and inserts the item there. So the model emits one rowsInserted per child, and the tree updates that many times. My plan is to split item construction out of InsertItem and keep the placement as its own step. FillContainer then collects text/item pairs in a vector, and a scope guard inserts them all when the fill exits, on any path. I stable-sort the pairs case-insensitively so that equal names keep their arrival order, which is what repeated after-equal insertion would have given. When the parent has no children yet, a single insertChildren call adds the whole list. Otherwise I fall back to per-item placement.

There are edge cases. An empty vector does nothing. If tree_ is gone, the items are never owned by the tree, so they must be deleted. The browse test currently counts rowsInserted signals, so it has to count rows as last - first + 1, and weight the cursor and updates checks per row. Code that relies on `inserted` or `candidate` during the loop probably needs a look, since the items are not in the tree yet.